The document tests still need a full shell to run. To test a document, they build a main frame, make it the application's main window, and give it a child frame and a view. This is because documents and blocks reach the active frame to report events and to find their document, hardware code and simulated clock. The tests should instead exercise documents on their own, with no frame or view. They should check what a document reports to the shell: that it was created, that it was destroyed, that its hardware series changed, and that its contents were reloaded. That keeps the document layer testable without the editor and the shell.

Today the shared helper header for the document tests includes the main frame, the child frame and the view. It offers an `ActiveFrame` helper. That helper calls `AfxSetMainFrame` on a `CMainFrame` member, sets a `CVetlaView` as the child's active view, activates the child, and can point the view at a test document through `Show`. The tests need this because the model reaches upward. A block built through `CreateBlockForType` asks the main frame for the active view's document in order to set up ladder pins and the hardware code. The document's own notices, such as the open-document count, the series label and the view refresh after a reload, also go to the frame directly.

On the model side, the dependency is being turned around. Documents will talk to an `IDocumentObserver` that is registered through `SetDocumentObserver`. `CMainFrame` implements that interface, so at run time the main window is the observer. Blocks will get their document through `InitForDocument` instead of looking up the active view. `CreateBlockForType` gains a third argument, which the helper passes as `nullptr`, just as it already does for the second one. The message-text classes move under the blocks directory, so the include path changes too. With those changes in place the test helper no longer needs any editor or shell header. Keeping a frame around for the tests would only reintroduce the coupling I am removing.

What replaces `ActiveFrame` is `RecordingObserver`. It registers itself in its constructor and clears the registration in its destructor, so each test's observer is registered exactly as long as the object lives. It is non-copyable for the same reason. It records a pointer to each document created, destroyed and reloaded. For series changes it records the document's `m_strHardwareName` at the moment of the notice rather than a pointer, because the test cares about the value the shell would display, and the document may change it again later. `OpenDocuments()` returns created minus destroyed, which mirrors the count the frame keeps.

One edge case is a document that outlives the observer: after the destructor, notices go to a null observer. I still need to check that the document code tolerates a null observer, since headless runs will rely on that. `RecordingObserver` also uses `std::vector`, so I must make sure the header has a usable `std::vector`, which I should check rather than assume. Tests that used `Show`, `Main()`, `View()` or `Child()` have to be rewritten to assert on the recorded lists instead.

The tests should pin down several things. Constructing and destroying a document moves `OpenDocuments()` up and back down to zero. Changing the hardware series records the new name, once. Reloading contents records that document. Loading that fails should probably produce no reload notice, which I need to confirm against how the document's load path behaves.